The image! datatype registers its actions as one positional list of 62 entries, with comments marking slot ranges. It is hard to read and easy to shift by one slot. The other datatypes are moving to a form where each type names only the slots it implements or refuses, and inherits the rest from its parent. Image should use the same form, with exactly the same action row as today.

Today image_init calls register_datatype with T_IMAGE, parent T_SERIES, the name "image!", and all 62 slots in order. Each slot is a function, nullptr, or `inherit`. Only the slot count and signatures are checked, so a misplaced nullptr compiles and silently changes behaviour. The registry is switching to designated slots, where an omitted slot takes the parent's entry. The name, parent and order probably come from runtime/type_list.h, so image becomes a register_type<T_IMAGE>() specialization. It keeps the image_kind handle registration and the gc_register_mark call as they are.

The risk is in the omissions. Omitting a slot means "inherit", not "refuse". So every slot where image used nullptr but series! has a real entry must be written as an explicit nullptr: random, reflect, clear, move, remove, reverse and take. The slots image inherited (back, head, head_q, index_q, modify) can simply be left out. Slots that were nullptr in image and also empty in series (append, find, insert, select, sort, trim, math and most port slots) can be left out too, as long as the series row really leaves them empty. I need to check that against the new series registration. Whatever still calls image_init needs a look so it goes through the type list instead. A test should compare image!'s resolved action row before and after, slot by slot. It should also confirm that random, clear, remove, reverse and take still fail on an image, and that head and back still work through series.